Callers of ConvertToFloat and ConvertToInt32 get back a value or an error, but not where the number ended. So they cannot parse text like "12.5px", check for trailing junk, or read several numbers from one string. Each conversion should report the position just past the characters it read, counting leading blanks and the sign. When the conversion fails, it should report the start of the text, as strtof does.

Today Conversion holds only value and error. Both converters already work out the extent internally. The float path has the end pointer it passes to std::from_chars, which comes from ScanExponent, and the inf and nan branches match fixed words. The integer loop leaves p on the first non-digit. The information is there; it is just thrown away. I'll add an end field to Conversion rather than an out-parameter in the style of std::stof's pos. That keeps one result object and fits the existing aggregate returns. Every return site must fill it. Finish needs both text and end so it can return text on invalid or out-of-range results and end on success. On failure I use the original text, not null, so end minus text is simply 0.

The tests should pin down how much a partial form takes. "1e+" should stop after the mantissa, and "5.e2x" should include the exponent. "0x1p" stops before the bare p. "0xg" reads only the 0, because the x is not followed by a hex digit. "-infinity!" takes the whole word, while "infinit" falls back to "inf". "nan(1)" stops after "nan", because I don't consume a payload. For integers, " -42x" counts the blank and the sign, and "12.9" stops at the dot. "abc", "1e39", "x" and "2147483648" are failures and report 0. Callers that build Conversion values elsewhere probably still need a look.